The membership fee a member owes is summed in floating point and then rounded to four decimals. With partial fees, where only a percentage of a group's fee is charged, the total can come out with fractions of a cent or off by a cent, and that does not match what is invoiced. Fees should be calculated in whole cents, with each partial share rounded half away from zero, so the totals are exact and reproducible.

Today `MembershipFee` walks the member's group codes and skips any group whose fee is not positive. For each remaining group it adds either the full `group.fee` (a float read from MEMBERFEE) or `group.fee * p / 100.0`. Here `p` is `100 - fee2` clamped to 0..100, and full price applies when the member is the head of the household. At the end `fee.amount` is rounded to four decimal places. Each partial share keeps sub-cent parts, and binary doubles accumulate error, so the total can differ from the sum of the rounded per-group amounts a person would compute.

My plan is to convert each group's fee to integer cents once, with `std::llround` in `loadGroups`, and store it in a new `feeCents` field on `Group`. That means the struct definition in the header needs the member, and `TFee` needs a `cents` accumulator. I'll probably also check where else `TFee::amount` is built so `cents` isn't left uninitialised. The partial share becomes `(feeCents * p + 50) / 100`. That is integer half-up rounding, and it is correct only because `feeCents` is positive, which the skip condition now checks on cents. `amount` is then derived from `cents`, so existing callers keep a double.

A test should pin down a few cases. A fee whose percentage share lands exactly on half a cent should round up. A fee below half a cent should round to zero cents and then be skipped. Several partial groups together should sum to exactly the per-group rounded cents. The head-of-household case should still pay the full fee.